"О программе" currently sits at the bottom of the "Режим Solo" menu, under the crossfade setting. It has nothing to do with solo modes, and it is hard to find there. It should be its own command on the menu bar, after "Файл", "Вид" and "Режим Solo". One click on it should open the About box directly, with no menu dropping down. The Solo menu should then end with the crossfade setting. The startup-menu test should pin down this layout.

Right now buildMenu creates About1 with addItem on ModeMenu, so it is the last entry of the Solo menu, right after CrossfadeAdjusting. The startup test checks the titles of the three QMenu objects and expects "О программе" as the final visible item of ModeMenu. I want About1 to be a plain action added directly to MainMenu1. It keeps its object name "About1" and keeps its trigger wired to About1Click. A QAction placed on a QMenuBar without a submenu fires when it is clicked, which is exactly the one-click behaviour I want. Wrapping it in a QMenu of its own would only add a pointless dropdown.

That changes what the startup test has to check. Comparing the three menus' titles no longer covers the bar. I'll read the texts of MainMenu1->actions() and expect "Файл", "Вид", "Режим Solo", "О программе" in that order. I'll also check that positions 0 to 2 are the menuAction() of File1, N1 and ModeMenu, and that position 3 is About1 itself. About1->menu() should be null, so nobody can later hang a submenu on it unnoticed. The objectName should still be "About1", since lookups by name probably depend on it. The ModeMenu expectation loses its last entry and ends at the crossfade item. The File1 and N1 checks and the Tag checks on the Solo items stay the same.

Triggering About1 programmatically works the same as before. A separate test in the About-box tests should click the bar at actionGeometry(About1) and confirm the modal box opens and then closes.